The command-line tool currently reaches into the library's private headers and helpers for two jobs: turning a typed date into an automation date, and turning a number into a 16- or 32-bit integer argument. It also keeps its own copy of the calendar checks. The tool should build against the published headers alone, as any outside host must. Date validation should live in one place, and it should still reject impossible days, such as the 31st of February, instead of quietly rolling them over.

Today parseDate reads the text with sscanf, checks its shape, then checks month, day, hour, minute, second and a year of at least 100 itself, using its own day table and leap rule, before it calls merid::toAutomationDate. It never tests for a negative hour, minute or second, or for a year above 9999. The integer path in convert calls merid::toInt16 or toInt32 and catches their exception, then builds the message with merid::doubleText from text/number_text.h. None of those three helpers is something I want the tool to depend on. So I will include the public merid/host.h. After the sscanf shape check, parseDate hands the parts to merid::automationDate, which does the full range and leap checks and returns nullopt for a day that does not exist. This also tightens things: negative time fields and years past 9999 are now refused too.

For integers, convert does the rounding itself, the way VBScript does. std::nearbyint under the default rounding mode sends halves to even, and then I compare against -32768..32767 or -2147483648..2147483647. I write the test as !(v >= low && v <= high) so that NaN also fails. The out-of-range message formats the original number with %.15G through snprintf. It may not match doubleText character for character, so any expected message strings probably need a look. That is why cstdio gets included.

Tests should pin down several cases. 2.5 should become 2 and 3.5 should become 4. 32767.5 rounds to 32768 and so is out of range for Integer. NaN and infinity should be rejected. For dates, 2024-02-29 should be accepted, while 2023-02-29, 2026-02-31 and month 13 should be refused. The three accepted shapes, with date only, with hours and minutes, and with seconds, should still parse.